The command-line anonymiser has no clean way to be stopped. A Ctrl-C, a kill from a script or a closed terminal just ends the process wherever it happens to be. The user is not told that an unfinished copy was left behind, and the caller cannot tell a stop apart from an ordinary failure. The tool should finish at a safe point, name the unfinished copy, and exit with the conventional 128 plus the signal number for SIGINT, SIGTERM and SIGHUP. The usage text should document this. An archive folder whose name starts with a dash should also be accepted after a "--" separator.

Today `main` prepares the process for the engine, holds an `EngineShutdown` for the process's life and calls `Run`. Nothing there handles SIGINT, SIGTERM or SIGHUP. So the default action kills the process mid-copy or mid-scan, and the `EngineShutdown` destructor probably never runs. `Run` catches only `std::exception`, prints its text and returns 3. A stop therefore cannot be reported as a stop, and it cannot carry the unfinished copy's name.

The engine side is growing a stop mechanism that is probably shared with the GUI. There is a stop-signal installer and a polled check for a received signal. The run calls a stop check at its checkpoints, such as after each copied file. When it stops there it throws a `RunStopped` that carries the signal number, and `RunFromBusyState` adds the unfinished copy's folder to that message. In the CLI I need to install the handlers first thing in `main`, ahead of the engine setup. That way a signal that arrives at any time is only recorded, never fatal. Then I catch `RunStopped` ahead of the general `std::exception` handler. I route its text through `host.ShowMessage` as an error, so it looks like the other run messages, and I return `128 + stop.Signal`. I am catching rather than exiting from the handler because the run then unwinds normally and the `EngineShutdown` still tears down cleanly. The catch has to come before `std::exception`. I should check whether `RunStopped` derives from it: if it does and the order is wrong, the stop would print as an unexpected error and exit 3.

The usage text needs the new exit status. I'm adding a line that says 128 + N means stop signal N (SIGINT, SIGTERM, SIGHUP) ended the run at its next safe point, and that the unfinished copy is named. The synopsis should show the optional `--`.

The argument loop currently treats any argument that starts with a dash as an option. Anything else becomes the folder, but only while the folder is still empty. A folder named "-x" is therefore unreachable. I'll add an `options` flag that turns off at the first `--`. After that, and for any argument without a leading dash, the argument counts as a positional. A second positional is reported as "unexpected argument". A second `--` after the first counts as a positional too. `--key FILE` keeps taking the next argv entry even if it starts with a dash, as it does now. `--help` still wins only when it appears before `--`.

Tests should pin a few things. SIGINT or SIGTERM sent to a child running a real archive should produce exit status 128 plus that signal, and the printed message should name an `_incomplete` folder that still exists. The original archive must be left untouched. `-- -weird` should be accepted as the folder. Two positionals, with or without `--`, should give usage error 2.